The screensaver manager reads an entry's description text and its JPEG screenshot straight from disk with no limit on size and no check that the path is an ordinary file. A huge or odd file, such as a directory or a device, can stall the list or exhaust memory. Reading should refuse anything that is not a regular file or is larger than a fixed cap, and should say why.

The platform file helpers can create folders, test whether a path exists and check whether a folder is writable, but they have no shared way to read a whole file. Each caller that loads a description or a screenshot would have to do its own reading, and nothing bounds how much it pulls into memory. I want one helper in the platform files module that takes a path, a byte cap and an optional error string. It opens the file with O_CLOEXEC, runs fstat on that descriptor and refuses anything that is not S_ISREG. It rejects a file whose st_size is over the cap before reading anything. It then reads in 64 KiB chunks, retries on EINTR and closes the descriptor on every path out. Doing the check with fstat on the open descriptor, rather than calling stat on the path first, means the check and the read apply to the same file.

The size from stat can be stale, because a file may grow while it is read. So I also check the running total against the cap on each chunk and fail with the same "larger than N bytes" message. A file exactly at the cap is accepted, since both comparisons are strictly greater-than. Every error message is prefixed with the path. The catalogue's description reader wraps this helper with a 1 MiB cap, and the screenshot loader uses a 16 MiB cap before passing the bytes to the JPEG decoder. The header needs <optional> and <cstddef>. Tests should cover a missing path, a directory, a file at exactly the cap, a file one byte over the cap, an empty file, and a null error pointer.